The comment above the kept-bookkeeping schema is hard to read. It says each indexed file's record is kept "under its path", which can be read as a place in a folder rather than as the key. Its line breaks also strand a lone "and" before the last item. It should read cleanly and plainly.

The comment before CREATE_KEPT_SQL lists what is kept beside the rows. First, each tree's row count. Second, each indexed file's size, times and row, with the path's separators written as zero bytes so the keys sort in the scan's order. Third, the highest row id seen, which shows when another writer has touched the rows. Two things read badly. "Under its path" sounds like the file sits beneath a folder, when the point is that the file's path is the key. And the wrapping leaves "come in the scan's own order; and" dangling before the last item.

I'll say "keyed by its path" and reflow the lines so the final clause continues the sentence. The SQL strings, such as the tree_rows table, stay as they are, so nothing in behaviour or storage moves and no test is needed beyond the build still passing. I should still check that the described file and row-id tables match the rest of the schema.